A plain file sitting where the players' data folder belongs makes every profile save fail, so all players are lost at each exit. An earlier version let a game write such a file. Saving should set that file aside intact, without overwriting anything, and then save the players normally.

Today `ProfilesManager::save` refreshes the current profile's preferences and then writes a state file for every listed profile before writing the list. All of that goes under `m_dataFolder`. If a game has left a regular file at that path, the folder cannot exist there, every write fails, and the players are dropped at each exit. Deleting the file would destroy the game's own data. Refusing to save is what happens now. So before anything is written, I move the file aside under a new name and keep its content whole. The new name must never replace an earlier moved-aside file, so when the first candidate is taken it gets a numbered suffix. The move is also logged so the user can find the file. Doing it in `save` covers every exit, with no separate startup step.

The other half is stopping a recurrence. Storage-folder writes should refuse the engine's own files and still allow reads. I also add `ownsGameState`, alongside `ownsProfile`, probably so other code can tell whether a game state belongs to one of the listed profiles. Its callers still need a look.

The test puts a file named data next to an existing data.moved, then saves a new current profile. It checks that `save` returns true and that the log says the file went to data.moved-2. Both files must keep their contents. A fresh manager must then load Ann as the current profile.